Since per-stage sampler states arrived, drawing under the plain render states with default sampling (clamp addressing, point filters) pays for machinery it never uses. Every half triangle builds a full sampler, reading the texture's bits, alpha and size and copying the states, and the span filler carries that sampler and checks it on every span. The common case should run as lean as it did before samplers existed, with the same pixels. Non-default sampling and the non-plain state path must keep their current results, including their alpha handling and per-pixel filter choice.

Right now `RasterizeFlatBottom` and `RasterizeFlatTop` call `Sampler(...)` before they even check `bPlainFill`. The `KxSampler` constructor is out of line. It fetches `GetBits`, `GetAlpha`, width and height, copies the whole `KxSamplerStates`, and calls an out-of-line `IsDefault`. `KxSpanFiller` keeps a copy of that sampler, and for each span it branches on `sampler.IsDefault()` to pick a `FillScalar` overload. For the plain path all of this is wasted work per half triangle. It also adds a live object that probably costs registers in the span loop.

I'll make the plain path not involve a sampler at all. `RasterizeHalf` takes a pointer, and the plain case passes null. `KxSpanFiller` goes back to holding only the texture and choosing the vector path from `KxSpanAvx2Takes`. The state path builds its sampler inside a noinline lambda, so its setup doesn't disturb the plain loop's registers. The plain test probably also has to account for default sampling, and the header comment says so; how `bPlainFill` is computed still needs a look.

I'll make the sampler itself cheap in the default case too. `IsDefault` and the constructor move inline. `bDefault` is computed first: no texture, then default states, then no bits, so `GetBits` is skipped under default states. Everything else is filled in by a private configure step only when the sampling is not default. That leaves `bPerPixel` and the rest unset otherwise, so `ChoosesFilterPerPixel` must also test `!bDefault`. `Sample` can then no longer trust `pBits`; when default, it falls back to the texture's `SampleWithAlpha`, or 0 without a texture.

One behaviour shift needs checking. Today a texture without bits under non-default states returns 0, and it will now go through `SampleWithAlpha`. I need to confirm that returns what callers expect. Tests should pin that default-state output is unchanged against the texture's own sampling on both the plain and state paths. They should also cover non-default filters and addressing, textures lacking bits or alpha, and `ChoosesFilterPerPixel` staying false for default samplers.